The benchmark source carries lines longer than the project's column limit, and its binary operators sit at line ends while the rest of the codebase is being reflowed to put them at line starts. It should match the shared formatting so automated format checks pass and diffs stay clean.

In bigClassFile the temp path is built by joining temp_directory_path() and a name made from "wkz-bench-", the process id and ".wkz", and the `/` is left dangling at the end of the first line. The ofstream write that stores the bytes from writeClassFile(largeClass(200, 5000)) also runs past the column limit. Across the project the same pattern is being reflowed: in the tests, operators such as `/` and `+` move to the start of the continuation line, and long calls are wrapped at about 100 columns. This file should follow that rule rather than a local one.

This is only whitespace. The path expression, the write call, the atexit cleanup that removes the file and the static lambda initialisation all behave the same. I will break the ofstream temporary before `.write` instead of naming a stream variable, so the code stays as it is. No new test is needed beyond the benchmark still building and the format check passing.